When Pelora works against a server's tables, it takes a fresh backup copy at every close, and again every time a copy is required for a reason. This happens even when no computer has written anything since the last copy. Opening and closing the app without changes keeps piling up identical copies. These push older, distinct copies out of the folder sooner than they should go. A server copy should be taken only when the server's tables were written since the newest copy from that server, whether this computer or another made the writes, or when that copy is no longer the file that was written.

Today atShutdown copies a server's tables whenever filecheck::holdsData says they hold data. ensureCopy calls takeCopy unconditionally for a server. The reasoning is that other computers change the tables unseen, so a file stamp on this machine tells nothing. For a local file, changedSinceLastCopy compares the main file's stamp with the state file's record. A server has no local file to stamp, so it gets no such check at all.

What I need is a server-side equivalent of the stamp. The server keeps a counter of writes in the 世代 table (番号), and every computer's writes count toward it. The counter combined with the host, port and database name makes a mark that identifies "this server's tables as they stand". I'll add serverMark to build that text, returning an empty string when the scalar is not valid. Then State gets a fourth field holding the mark from the last copy. I could have relied on the counter alone, but without the host and database a switch to another server with a coincidentally equal count would look unchanged.

State is read and written as lines, so the mark becomes line four. readState takes lines.value(3), which is empty for older state files. That works out well: an empty server field is treated as "changed", so the first close after upgrading still copies. writeState appends the fourth line. recordAsLastCopy records a copy that didn't come from a server read, so it stores an empty mark there.

serverChangedSinceLastCopy returns true when there's no state, when the mark is empty, or when the named copy's stamp no longer matches copyStamp. A copy that was altered or removed shouldn't stand in for the server. Otherwise it compares the current mark with the stored one. In takeCopy I read the mark before copying, and only when server::isServer(main). If a write lands between reading the mark and copying, the stored mark is older than what the copy holds, so the next check sees a difference and copies again. That costs a redundant copy rather than a skipped one, which is the right side to err on. For local files the field stays empty.

Callers need adjusting. atShutdown should check serverChangedSinceLastCopy before holdsData. ensureCopy for a server returns true when nothing changed, otherwise it takes the copy. The header comments and the shutdown comment no longer claim "every close". One edge case: if the 世代 read fails, the mark is empty. The stored mark is then empty, so later checks always report a change and behave as before. I should still confirm that 世代 holds a single row on every server schema.

The test in TestServer should pin the behaviour down. After moving data to an empty server, count the copies, stop, and expect one more. Start and stop again without writing, and expect the count unchanged. A further test could have another connection write the server before close and expect a new copy, but the two-close case is the core regression.